The test that checks decoder threads end with the session is flaky. Its baseline thread count can include threads from an earlier check that are still exiting, so the comparison after the session closes fails by chance. The baseline should count only this process's own threads, so the test passes reliably.

threads_end_with_the_session takes its baseline from process_threads(), which walks the process's task directory once and counts entries. If an earlier check in the same run has just torn down a session, its worker threads may still be listed while they exit. The baseline is then too high. I take the count after the session is destroyed and compare it against this baseline, so one inflated sample gives a comparison that means nothing or fails by chance.

I want a baseline taken only once the count has stopped moving. My plan is to poll every 10 ms and accept the value after five readings in a row match the one before, which is about 50 ms of stillness. There should be a cap of 200 tries, roughly 2 s, so a process whose count keeps changing cannot hang the test. At the cap I return the latest reading. That needs <chrono> and <thread>. The check after the session closes probably deserves a look too.